The sources do not all follow the project's clang-format style. Some statements are wrapped well short of the column limit, and short functions and templates are laid out differently from file to file. Bring this fuzzer and the related files into line with the formatter so that style noise stops showing up in reviews.

In this fuzz target, the check that compares the decoder's recorded info extent with the reference model builds `Recorded` from three conditions: `InfoExtent.Start >= 0`, `InfoExtent.Complete`, and a `dynamic_cast` of `Root->Find("info")` to `TObjectHash`. Today that expression is split after the second `&&`, with the continuation aligned under the first operand. The formatter instead wants the whole condition on one line after breaking at the `=`, so I reflow it that way. The logic stays exactly as it is: the same three conditions in the same order with the same short-circuiting, and the `FUZZ_CHECK` message below it is untouched.

The same pass reaches other files. Template heads move onto one line with their declarations. One-line function bodies expand into braces. Single-statement `if`/`else` chains are broken onto separate lines. Trailing comments are realigned. Nothing here is meant to change behaviour, so no new test is needed. The existing tests and a fuzz build should still pass, and a formatter check run against the tree ought to come back clean.